Calls into the profile store can stall when the desktop keyring is slow or hangs. A window listing, loading or saving Wi-Fi profiles then freezes with it, and may fail once the keyring finally answers. Calls should answer at once instead. A save should count as done once the registry file holds it, and its secrets should reach the keyring later. Callers must be able to tell "the keyring has not answered yet" apart from "this profile needs its key again" and from the keyring being absent, locked or open. Short-lived command-line programs still need a way to get final answers before they exit.

Today the header promises only three keyring states: absent, locked and open. RaduruControl_ProfileNeedsKey returns 1 when a profile is refused only because its keyring secret is missing or locked away. Underneath, Library::ProfileNeedsKey asks profiles_->NeedsKey, and Library::MoveProfileSecrets runs ProfileStore::MoveSecrets to the end under the library lock. Probably every lookup that touches a keyring secret also asks the Secret Service there and then. So a stopped or slow keyring daemon blocks whatever window thread made the call.

My plan is for the library to keep a copy of the keyring, read on a thread of its own, and answer from that. A save writes the whole profile, secrets included, to the file, and the thread then moves those secrets into the keyring. I prefer this to putting timeouts on each libsecret call: a timeout still freezes the window for its whole length, and a save would still fail when the keyring hangs. The copy has a gap before its first read. That needs a keyring state of its own, RADURU_KEYRING_NOT_KNOWN_YET. It also needs a profile answer of its own, RADURU_PROFILE_AWAITS_KEYRING, distinct from RADURU_PROFILE_NEEDS_KEY, so that a list does not tell the user to re-enter a key that is merely not read yet. RaduruControl_GetProfileNeedingKey should also hand out the key-less blob for awaiting profiles, so a list can still show their settings. As before, it is never applied that way.

Edge cases matter here. A secret missing from the copy may have been stored by another program a moment ago. So "needs its key" should only be said once a reading that began after the question says so. One-shot programs would exit before the thread finishes. For them, RaduruControl_KeyringWaits(1) makes keyring answers wait a few seconds at most and makes a save return once its secrets are in the keyring. A window leaves it off. Moving secrets cannot simply answer from the copy, since it truly has to go through the keyring. So Library::MoveProfileSecrets should return a future, and the exported wrapper waits on it without holding the lock. Logging then goes into a separate NoteSecretsMoved call, and the header should tell windows to call the move off their own thread.

Other code has to follow. ManagerSession::ProfileNeedsKey currently tests != 0, so it must compare with RADURU_PROFILE_NEEDS_KEY, and it needs a sibling for the awaiting case. The switch in Library::KeyringState gains the new case, and Library::ProfileNeedsKey becomes a switch over the profile's key state. The scripted test library needs an awaiting set that GetProfile refuses.

The tests should pin down the following. With the keyring daemon stopped by SIGSTOP, a restarted library still returns the stored key and reports the keyring open. A save made then lands in the file. After SIGCONT, within a bounded wait, the secret leaves the file and appears in the keyring. Before the first read, a keyring-held profile is neither handed out nor reported as needing its key. The existing keyring tests turn waiting on in SetUp, so they keep their synchronous meaning.